When a grid reports several cell-paint failures after painting and one report runs events (for example, by showing a message box), the grid can be destroyed mid-loop. The remaining reports then touch a dead object and crash. Reporting should stop cleanly once the grid is gone or being torn down.

After a paint, TStringGrid::paintEvent gathers failures and posts a deferred lambda through PostCall. The lambda captures `this` and calls CellPaintFailed for each failure in turn. A handler for CellPaintFailed may show a box, which runs a nested event loop. Inside that loop the grid can be closed and deleted. When the next iteration runs, it calls a member function on freed memory. Checking `this` once before the loop is not enough, because the danger appears between reports, not before the first one.

I am adding a QPointer<TStringGrid> taken at the start of the lambda. Before each report I check it, and I also check Destroying(). The grid may still exist but be partway through teardown, and the pointer alone does not catch that. If either check fails, the lambda returns and drops the remaining failures. That is fine because there is no grid left to report about. The QPointer is only reliable if TStringGrid is a QObject, which its paintEvent suggests. A test should delete the grid from inside a CellPaintFailed handler while two or more failures are pending, and confirm that no further calls happen and nothing crashes.